When a newer package replaces an older one, discarding the superseded download cache deletes only the old package's known cache files. Temporary leftovers from interrupted resume-record writes for that old package, such as `<hash>.zip.resume.tmp-…`, stay on disk forever. They should be removed along with the rest, so that stale clutter does not accumulate in the cache.

Today the superseded-cache test writes every path that DownloadService::cacheFiles returns for the old hash. It checks that those paths are deleted or kept according to each case's `deletes` flag, and that the new hash's files always survive. A file left behind by a killed write has a random suffix, so it is not one of the fixed names in that list, and nothing sweeps it. The download side seems to be gaining a start-of-download sweep of `<hash>.zip.resume.tmp-*` and `<hash>.manifest.json.tmp-*` files, limited to the package being downloaded. Discarding a superseded package probably needs the same prefix-based matching, rather than adding guessed names to cacheFiles.

The test should plant one stray `.zip.resume.tmp-` file under the old hash. It should then require that the stray file's existence matches `!c.deletes`, just like the known files. Cases that keep the old package must keep its stray file too. The new hash's files must still be untouched. The implementation still needs a look to confirm that the prefix match cannot catch another hash's files.